The chart painter decides for itself whether a chart row is an extra row of a multi-row position, by reading the document's chart-row data directly. Everything else about where rows sit comes from the paint geometry object, so this one row question lives in the wrong place: it cannot be answered or faked through the geometry, and other users of that geometry cannot share it. Please make the multi-row answer come from the paint geometry, with painting unchanged. Tidy the line wrapping of the touched painter and caption code to the project's current formatting.

Today `TChartPainter::isMultiRow(int row)` is a public member of the painter. It takes `FDoc.ChartRows()` and returns false for any row below zero or at or beyond `GlobalPositionFilter().size()`. For other rows it looks up `FirstPositionOfRow(row)` and returns true when that position is negative or when the `low` entry in `PositionsInHolidayGroup()` for that position is not the position itself. It has two callers. `DrawRowLines` skips the separator line of such a row unless `FSettings.DrawLinesMultiRow` is set, and `DrawTimeChartPositions` skips the position label for it.

The trouble is the dependency. The painter already asks `IChartPaintGeometry` for everything about row layout: `TimeChartRect` (which even takes a `multiRow` flag), `ItemRect`, `ArrowRect`, `PositionRect`, row heights. Only this one row fact is worked out from the document inside the painter. That means the painter's row decisions cannot be driven through the geometry interface in a test, and the window-side geometry has no shared place to ask the same question. My plan is to add a pure virtual `bool isMultiRow(int row) const` to `IChartPaintGeometry`, next to `PositionRect`, with a comment. I drop the painter's member and its header declaration, and the two callers go through `FGeometry.isMultiRow(row)`.

Another way would be to keep the helper in the painter and only make it public or static so others could reuse it. That still leaves the answer tied to the document inside the painter, and a fake geometry could not control it. Putting it in the interface matches how every other layout question is already answered. The cost is that every class that implements `IChartPaintGeometry` must now provide the method, including any test doubles. I still need to find each one. The concrete geometry should probably take over the body that the painter has now.

The edge cases have to move across exactly. A row out of range must still give false, so the grid line loop and the label loop behave the same near the ends. A negative first position must still give true. `DrawRowLines` starts at `max(1, view.FirstRow)` and stops before `view.RowCount`, and `DrawTimeChartPositions` walks `FirstRow` through `LastRow`. Neither loop changes, so only where the answer comes from changes, not which rows are asked about. The painter constructor body stays empty.

While I am in these files, I will rewrap long signatures and calls to the formatting the project now uses. That covers `DrawFreeItem`, `DrawArrows`, `DrawItemInfo`, `DrawTimeChartPositions`, `DrawBitmap`, the caption helpers and their header, and the geometry interface's `= 0` placement. These are layout-only edits and should not change any behaviour.

A test should use a fake geometry that reports one chosen row as multi-row. It should check that `DrawRowLines` leaves out that row's separator when `DrawLinesMultiRow` is false and draws it when it is true. It should also check that `DrawTimeChartPositions` draws no label for that row but does draw the neighbouring ones. A separate test on the concrete geometry should check the moved logic against a document with a holiday-grouped position: the first row is not multi-row, the following rows are, and an out-of-range index gives false.